Some stores, such as certain encrypting gateways, answer ETags that look like MD5s but are not. Every upload to such a store fails as a checksum mismatch, and the version it made is deleted. Operators need a way to turn off the ETag-to-MD5 comparison. The other checks on each answer should still apply.

Today the upload's Agrees is static. It skips the comparison when the response says the ETag cannot be a digest (EtagMayBeDigest false, as under KMS or a customer key), and also when the ETag is another store's kind rather than digest-shaped. Otherwise a 32-hex ETag must equal the PUT body's MD5, and a "HEX-N" ETag must equal the completion's digest of the parts. A store whose ETags merely look like MD5s therefore fails every upload with EIO, and the new version is deleted. The vault will carry a checkEtags setting, and Open will pass it into DigestOf so reads and downloads stop comparing as well. On the upload side, Agrees has to see that setting, so it becomes a const member that reads client_->settings().checkEtags and returns true when the check is off.

I keep the EtagMayBeDigest test and just OR in the new condition. Content-MD5 is still sent, so the store can verify the body on its own side. A test should run with the check off and the fake's wrongEtag set to 1 and then 3, covering a plain PUT and a multipart completion. Each Put must return 0, with no version deletes.